The GameEffects interface, through which the game engine reaches sound, drawing, the status line, the network peer and the placement balloon, still names its methods in PascalCase (PlaySound, DrawScreen, SetStatusText and so on). Most of the surrounding code now uses lowerCamelCase, such as attach, renderer and sendText on the session. The mix makes call sites read inconsistently and keeps the old style alive in new code. The effects interface and every implementation of it should use lowerCamelCase method names. Behaviour stays exactly as it is. The comment on the status-line method should describe what that line is, not name a widget.

GameEffects is a pure interface with twelve virtual methods: PlaySound with a defaulted forced flag, DrawScreen, PresentScreen, DrawInfo, the three banner methods, SetStatusText, SendText, CloseConnection, ShowPlacementBalloon and HideBalloon. NullEffects gives each one an empty body for headless runs. All of them are PascalCase. The classes they delegate to, such as NetSession with sendText and closeConnection, already use lowerCamelCase. The header's comments document the contract, for example that the found-all banner is drawn without presenting and that sound 301 comes just before it. Those comments stay as they are. The one exception is the status-line comment, which names Label_Info. That is a widget name from the window, so it means nothing at the interface level, and I'll reword it to describe the line's place above the info panel.

The rename is purely mechanical: lowercase the first letter of each method, and keep parameters and defaults unchanged. I am not adding compatibility aliases or forwarding wrappers. Every implementer uses override, so if I miss one, the compiler reports a method that overrides nothing instead of quietly leaving a dead PascalCase method behind. That makes a clean cut safer than a transition period. The default argument on playSound stays on the interface, because callers through a GameEffects reference depend on it.

Several other places have to change along with it. WindowEffects has to rename its declarations and definitions. Its bodies already call into other classes, and those callees (the renderer's draw methods, the info panel, the sound player, the balloon) probably need the same casing, so I'll check each one. The test recorder that logs every effect as a text line needs its overrides renamed too. Its log strings ("sound %1", "draw present", "banner found-all" and so on) must stay byte-for-byte identical, because tests compare against them. Every engine call site that goes through the effects pointer has to switch to the new names, and a project-wide search for the old identifiers should come back empty afterwards. The remaining edits near these classes, such as the sound-output injection in WindowEffects and the timer-hub accessor, do not belong to the same consistency pass.

Nothing should change at runtime, so the existing test suite is the check. Every recorded effect sequence should match its expectations unchanged. A clean build is already meaningful evidence here, since the override keyword catches any signature that no longer lines up.